If a display window is opened before the plug-in's start-up runs, for example by a cockpit button or another plug-in's script using the show/hide command, the start-up does not cope with it. It probably toggles the window, so a window that should open at start gets closed, or gets handled when it should not be touched. Wanted: a window already open at start-up is placed as the preferences say (full screen on its monitor) and stays open, and its command still closes it afterwards. A window the start-up has no job for is left where the user put it.

The start-up runs at a fixed frame, and the tests treat `startup_frame` reaching 51 as the point where it has finished. As far as I can tell, it opens each display set to appear at start by going through the same path as the show/hide command, which logs "In Toggle Popup Callback". That path toggles. So if `vxr/popup/PFD_NOBEZEL` has already opened the PFD a few frames after load, the start-up's toggle probably closes it, and "Popup Closed" appears in the log. An early window that is not meant for the start-up may also get toggled or moved.

The fix is to make the start-up act on the state it wants instead of flipping the current state. A display set to open at start should end up visible and in its preferred mode and monitor. If its window is already open, the start-up reuses that window and places it. It must not close it and reopen it. A display with nothing to do at start should not be called at all. I prefer this over having the start-up skip any window that is already open, because that would leave the PFD floating wherever it opened rather than full screen on its unit. Placing it also has to bring up its renderer, so `PFD_popup.overlay` must be non-null afterwards.

There is a related rule now being enforced elsewhere: one monitor shows at most one display full screen, and a display that cannot reach its own unit makes way. An early-opened window therefore has to go through the same placement as a normal start-up open, so that rule still holds.

I am adding two tests. The first uses the cockpit monitors with the mouse at 960,540. It opens the PFD at frame 10 and checks that it is free-floating. After frame 51 it expects no "Popup Closed" in the log, the PFD full screen on monitor 1, the MFD visible on monitor 2, and the overlay present. Finally, sending the command again hides the PFD. The second test has no display units. It opens the MFD at frame 20, then moves the mouse to 100,100. It expects no toggle callback during the start-up, and the MFD still visible with the same left and top, so the new mouse position does not pull it.